Several lines in the console convert command run past the column width the project's formatting now uses. These include the ConsoleHost constructor, the elapsed-seconds computation in show(), the sourceArgs insertion after "--", and the --threads range check. The same overlong lines appear elsewhere in the codebase. The file should be brought in line with the narrower width so the formatter reports no differences and the code reads consistently with the rest of the project. Nothing about how the command behaves should change.

This is purely a layout change. ConsoleHost's constructor has its signature and member initialisers on one long line. show() computes elapsed seconds with a duration_cast whose argument is split awkwardly after the minus sign, leaving started_ and .count() hanging deep to the right. In runConvertCommand, the "--" handling inserts the remaining args into sourceArgs on one long line. The --threads/--one branch puts the 1-to-32 check and its usageError return on a single line. Each of these is too wide for the new limit.

I will re-wrap them the way the formatter would. The initialiser list goes onto its own line. The seconds expression breaks after the assignment, so the duration_cast and the subtraction stay together and .count() sits on the next line. The insert call wraps its last argument. The early return in the threads check moves under its if, without braces, which matches the brace-less single-statement style the file already uses. I am not splitting any expression into temporaries or renaming anything, because the point is to match formatter output, not to restructure. Hand-tuned layouts would just be undone by the next formatting pass. The ConversionRun sources need the same treatment, and probably the test helpers and the benchmark too. Anything else still over the width needs a look.

No behaviour changes. The format string, the 1 and 32 bounds, the std::to_string(n) != value round-trip check, and the usage message text all stay exactly as they are. Verification is just a clean build, the existing convert tests passing unchanged, and the formatter reporting nothing to change in this file.